When the proxy is destroyed while an active-events answer is still being handled on another thread, the proxy can be written to after it is gone. If the destruction cannot take the answer guard, nothing records that the proxy was withdrawn. A piece whose callback returns after that still clears the answer text of the withdrawn, possibly freed, proxy. A destroyed proxy must be left alone in every case, and the text of a newer request made from the callback must still be kept.

Today ProcessActiveEventsCB runs the callback and then, under the answer guard, swaps out the proxy's m_activeStringBuf only if g_answerEpoch still equals the epoch it noted. That check keeps the pieces of a request sent from inside the callback. withdrawInstance clears s_Instance in both branches, but it bumps g_answerEpoch only in the branch where underAnswerGuard succeeds. When the guard cannot be taken, the counter stays put. A piece whose callback is still running then finds the epoch unchanged and writes into a proxy that is being destroyed.

My fix is to make withdrawal always bump the epoch, in both branches, by moving the increment into the shared withdraw lambda. That makes the withdraw lambda self-contained, so underAnswerGuard can take it directly. Because the increment can now happen without the guard, g_answerEpoch has to become a std::atomic<std::uint32_t>, and its comment must say it moves under the guard or through a guardless withdrawal. As a second check I also require GetInstance() == proxy before the swap. That way a proxy that is no longer the published instance is never touched, whatever the counter says. I keep the destruction going even when the guard fails. The one case still open is a piece that holds the guard at that very moment, and the comment should say so. The header comment on GetActiveStringBuf should add that the text holds the whole answer in the callback only if no other thread sends a request meanwhile.

Tests should pin two things. First, a request from within the callback keeps its first piece, and a piece arriving during the stop, after the proxy is withdrawn, is dropped. Second, a piece waiting either at the guard or inside the callback during destruction leaves the destroyed storage untouched and the events list empty.